When an imported CSV line has a field that begins with a byte-order mark (U+FEFF), the split fields lose that character. Inside a file it is ordinary data, so it should be kept exactly as written. Today the imported text is silently changed.

SplitStringCSV turns each field's bytes into text with QString::fromUtf8, and ImportLines::text does the same for a whole line. fromUtf8 drops a byte-order mark at the start of its input. So any field that happens to start with U+FEFF comes back without it. That holds for the first field of a line and for a field right after a delimiter. I want one helper that decodes UTF-8 and keeps an initial BOM. For the common case, input that does not start with EF BB BF, it can still go through fromUtf8. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom. Both the field conversions and ImportLines::text should use it. Whether a BOM at the very start of the file is handled separately by readImportFile still needs a look; this change is about the mark inside the data.

The test row should split bom+"a," followed by bom+"\"b\"" on a comma. It should expect two fields, each keeping its leading mark. The second field matters as an edge case. Because it starts with the mark and not a quote, it is not a quoted field, so its quotes stay literal. It has no doubled quote, so nothing is unescaped. The row should also expect exactly one line to be consumed.